Two things go wrong when the frame-loop pause ends or when the game is saved while it shows. A field on the pause screen that holds keyboard focus when the pause ends, whether by resume or by a script deactivating the scene, loses the focus silently: its script never hears FocusLost. A save taken under the pause, through its save button or on exit, records the pause's own input state: its block-input count, its mouse-over and pressed objects, and its forced hardware-cursor setting in the profile. It should record the game as the pause found it. These should be fixed and covered by tests.

Today `RestorePausedState` puts back `BlockInputCounter` and `UseHardwareCursors` from their saved copies. It clears the keyboard flag on `PauseFocusObject` and nulls it, but it fires no event. `DropKeyboardFocus` handles `KeyboardFocusObject` and `PauseFocusObject` the same way in one loop, so when the pause scene goes away its field is cleared quietly too. A script that draws a caret or highlight on FocusGained never gets the matching FocusLost. The field can then still look focused the next time the pause comes up.

The save side has the same kind of leak. `Game::Save` writes `MouseOverObject`, `MouseDownObject` and `BlockInputCounter` exactly as they are. Under the pause those belong to the pause: the pointer is over Resume or a save button, and the counter is whatever the pause set for itself. Loading such a record would point at pause objects and restore the wrong blocking depth. `WriteProfileData` has the same problem with `UseHardwareCursors`, which the pause forces on. The player's real choice sits in `SavedUseHardwareCursors`.

For the focus, I want one place that clears the pause focus and fires FocusLost, and I want the event to fire only after the flag and pointer are cleared. That way a handler that asks about focus sees the resumed state. `RestorePausedState` should call it last, after `FrameLoopPaused` is false, so the field is told once the game has resumed. `DropKeyboardFocus` should stop treating the two focus slots alike. The game's own focus stays a silent clear. The pause focus goes through the new path, because the pause ending usually means its scene going away. Clearing the pointer before the event also guards against the handler re-entering and firing FocusLost twice.

For saving, I prefer choosing the values at write time when `FrameLoopPaused` is set over swapping the live state in and out around the save. The counter to write is `SavedBlockInputCounter`. The mouse objects are dropped when `IsInPauseScene` says they belong to the pause. `KeyboardFocusObject` can be written as is, since the pause keeps its own focus apart. The profile takes `SavedUseHardwareCursors` under the pause and the live value otherwise.

The tests go into the table of pause cases. The first has a script focus `/Pause/Field` through `Game.FocusKeyboard` and then end the pause with `Scene.Deactivate`, followed by one idle paused frame. It checks that the events read "Field:FocusGained Field:FocusLost", that the game's focus is back on `a`, and that the field no longer reports focus. The second sets up the state the pause must set aside: a profile "Ann", input blocked twice, and software cursors. It presses Resume, and while the button is held it serializes the game and saves the profile, then releases. The checks are that profile.xml holds `<UseHardwareCursors>false</>`, and that reloading the record gives a block counter of 2, no mouse-over or mouse-down object, and focus on `a`. I keep the record in a fixture member so the check lambda can read it. Printing the record on each failure of the reloaded values makes a mismatch easy to diagnose.

While I'm in these files I'll also rewrap the long lines to the narrower column the code now follows. I'll tidy the triple spaces before trailing comments too. None of that changes behavior.